File outcomes travel through the transfer code as bare ints. MOVE also keeps a private NOT_MOVED = 30 of its own, apart from the copy engine's outcome codes. The error helpers should take the engine's typed outcome, with MOVE's case as part of that one set. Then a wrong value cannot slip in unnoticed, and all outcome codes live in one place.

Today this header declares NOT_MOVED = 30 next to the engine's CopyOutcome enum, which lives elsewhere. It also types the outcome parameter of top_level_file_error and tree_file_error as int. The mover stores an int outcome that may be either the engine's value or NOT_MOVED. Because of that, nothing stops an unrelated integer from reaching these helpers. It also means the status-text table has to key on loose ints.

I'm folding NOT_MOVED into CopyOutcome with the value 30, and a comment there says the engine itself never returns it. I'm also giving the enum an int underlying type, so the value and its conversions stay the same. Then I'm removing the constant here and changing both declarations to take CopyOutcome. copy_file and copy_file_as should return CopyOutcome as well, and FileMove's field becomes CopyOutcome. The definitions and every caller have to match, and any place that still passes a plain int probably needs a look. A test should pin down that NOT_MOVED is still 30, and that a failed rename still shows the "Can't move file: " message.